The JSON object written for each decoded file can only be produced from inside the JSON output view. Its shape is the path, the decode result (isError, code, message) and the fields in container order, with undefined fields included as null only when `all` is set. Nothing else can build that object for a single file, and tests cannot check it without rendering and parsing the whole output stream. I want that per-file object to be reachable directly, so it can be tested and reused. The JSON that users see must stay exactly as it is.

Right now the view's `file` override builds everything inline. It walks `Vmc::forEachField` and appends each defined field straight into the object's member vector, which is reserved to `Vmc::kFieldCount`. When `all_` is set, undefined fields are appended as null. It then adds `result` with `isError`, `code` and the `validUtf8`-cleaned message, and wraps all of it with the cleaned `path`. Finally it writes the object's `dump()`, preceded by a newline or by a comma and newline. The `Decoded` struct it reads from is local to this source file, so no other code can even name the input.

I'll move `Decoded` into the header next to `Options` and declare a free function that takes a `Decoded` and an `all` flag and returns the `Json` entry. The body is the current logic, reading the flag from the parameter instead of the member. I define it in this file after the unnamed namespace closes, so it can still call `jsonValue` and `validUtf8` here. The header then needs the `Json` type, which I expect to get from including `FieldValues.h`; that still needs a check. The view keeps its separator and `first_` handling and streams the returned object. nlohmann's `operator<<` with no stream width set should print the same compact form as `dump()`, so the output probably stays byte-identical. Keeping the function free, rather than adding a method to the view, means a caller needs no output stream.

`Decoded` holds `path` and `container` by const reference, so anyone who builds one must keep both alive for the call. The returned `Json` copies what it needs, so nothing dangles afterwards. A test should pin down several things. Fields appear in container order. Undefined fields are absent without `all` and null with it. Invalid UTF-8 in the path or message goes through `validUtf8`. The `result` object carries the right `isError` and `code`.